When standard output cannot take what the program writes, the loss goes unnoticed. This happens with a full disk or a closed pipe, and affects --help, --version, the question prompts, verdicts, the score line and the "Worksheet written" line. The program should say "cannot write to standard output: REASON" and end with exit status 1 instead of reporting success.

Today most writers to stdout do their own printf followed by fflush and ignore what both return. The question prompt, the verdict and score lines, and the worksheet's closing line all work this way. --help and --version print their usage or version text and then exit(0) no matter what happened. So a full disk or a reader that closed the pipe still yields status 0. I want one place, declared in this header, that writes text and flushes it. It should record the first failing errno, falling back to EIO when errno is unset, and also catch ferror left over from earlier writes. From that it reports "cannot write to standard output: REASON".

There are two kinds of caller. Some need to stop the show at once, and they take a bool and the reason. Others write lines aside from the show, such as a verdict or the worksheet line, and the show should go on when such a line is lost. For those a void wrapper is enough, and end_show reports the remembered error and gives status 1. --help and --version have no show, so they check the error themselves before exiting. The modules that write these lines then include this header instead of <cstdio>. A test should close stdout's pipe early and expect status 1 with that exact line on stderr.